The main window's channel list and control panel always stay open, so they take room from the video even when nobody is using them. They should slide away once the pointer has been away from them for a while, and come back when the pointer reaches the right or bottom edge. A mouse button held down in the list should keep it open. The skin menu entries and the language switch also do nothing yet, and they should restyle and translate the windows.

Today the header keeps pl_desctop_ and pl_control_ as unit-level counters of the main window, but nothing drives them, and the form's Timer1 is never connected. I am moving the two counters into a shared common header, probably so that the auto-hide routines and the list's button hold can use them without depending on the form. Timer1Timer then only runs one step of each, pl_desctop(75, 30) and pl_control(75, 50). plMouseDown sets pl_desctop_ to -1 and plMouseUp sets it back to 0, so a held button pauses the list's countdown. A small hold object on ui.pl picks up presses delivered through the window, so the form is not limited to its own mouse handlers.

For skins, the form owns a Skins object built from the dark, Hud and metro actions, plus a public Lang1. At first both reach only this window. The application root widens them to the form, the player and the PIN dialog. init applies the dark skin as the default. enClick toggles its check mark itself and switches between "ru" and the source language. The test fixture stops Timer1 so tests can drive the ticks. The tests should check that ten ticks away leave both open and the eleventh starts the slide. They should also check that the pointer at an edge reopens each part, and that a right-button press holds the list open for 30 ticks. After the release, eleven more ticks should close it.